The map window keeps its view arithmetic (scale, origin, grid, world-to-screen rounding and saturation, scrolling and zooming) and most of its drawing inside the Qt widget class. None of that can be exercised or reused without building a window with a real client size. I want the view math and the painting to stand on their own: usable and testable with any scale, origin and size, no widget involved. The window should keep behaving exactly as now, including rounding, saturation, the no-op zoom step and the -0 handling.

Today TfrmMap does everything itself. WorldToScreenX and WorldToScreenY round half to even and saturate at 32 bits. ScreenToWorldX and ScreenToWorldY are inline in the header, and ScreenToWorldY adds +0.0 so that a click on the origin's row is stored as 0, not -0. Private helpers also live there: ScreenColumn, ScreenRow, ClientRect, and WorldBoxOutside for culling. So do DrawLineAs, the grid drawers, DrawSegment and DrawLineMarker. ScrollBy and ZoomBy change the fields and repaint in one step. Much of this reads width() and height() from the widget, which is why it cannot be tested without one.

The cause is that state and behaviour are fused. The four view fields and the client size are plain data, and every conversion depends only on them. So I am pulling them into a value type, TMapView, that carries Scale, GridSpacing, OriginX, OriginY, Width and Height. It gets the conversions, a ScrolledBy and a ZoomedBy that return a new view instead of mutating, and a WorldAround box for culling. Drawing goes to a TMapPainter built from the canvas, map, view and selection. The window keeps thin forwarders: View() assembles the value from its fields and size, and the private SetView writes the four fields back. The public conversion methods just delegate, so callers in the selection, hit-test and gesture code need no change.

I considered leaving the fields on the window and only making the helpers static functions that take parameters. That still leaves the painting tied to the widget and spreads six arguments across every call. A value type that returns new views also makes ScrollBy and ZoomBy trivially testable: compare the view before and after, with no repaint. The window versions then become SetView of the derived view followed by Repaint(), which stays where it is along with SetGridSpacing. I am moving the window-side definitions into a file of their own, since the view math file now belongs to TMapView.

Edge cases to keep intact. ZoomedBy must return the view unchanged when Scale / Factor is not a normal positive double, and the window still repaints in that case, as before. Origins keep being saturated after scrolling and after zoom rounding. The +0.0 in ScreenToWorldY has to survive the move. For culling, WorldBoxOutside compared against converted screen edges directly. WorldAround instead builds the box from min and max of the converted edges and widens it by a small relative slack. That keeps the test conservative against rounding and independent of which way the axes point. The pixel of spare margin beyond Reach is kept.

Elsewhere, the header no longer needs pixel_rounding.h or screen_clip.h directly; it includes map_view.h and map_painter.h. The painting file has to be rewritten so that FormPaint, DrawLine and DrawPoint go through Painter(). I still need to check every user of the removed private helpers, and of the fields, in the other TfrmMap files. The class comment should say that drawing happens with a map painter.

Tests should pin the pure view. Check rounding half to even at exact halves, and saturation at both 32-bit limits for huge coordinates. ScreenToWorldY on the origin row must yield +0, not -0. ScrolledBy must saturate at the limits. ZoomedBy must keep the centre fixed and return the same view for a factor that would make the scale zero or infinite. WorldAround must contain every point within Reach pixels of the client area. A painter test drawing onto an image canvas at a chosen size would confirm that the output did not change.